The windows benchmark and the windows tests each set up a fresh 640 x 480 play state with their own copy of the same reset steps: screen size, chip size, frame step, data version, scene, font size and system slots. These copies can drift apart. We want one shared setup that both use, so the benchmark keeps measuring the same state the tests check.

In this file, StartWorld calls ResetGameState and then sets ScreenWidth/ScreenHeight to 640x480, ScreenScale and FrameStep to 1, ChipSize to 16, GameDataVersion to 350, SceneNumber to 1 and the message font size to 18, and calls SetupFontsForLanguage. After loading the window skin and choice images it sets LiveSystemSlots: slots 1–4 to -1, slot 9 to 1000, slot 10 to 0, slot 14 to 1. Another file's FreshWorld has the same sequence in one block. I'll move it into benchsupport::FreshWindowsPlayState, declared in windows_world.h, and call it from both places.

The catch is ordering. Here the system slots are set after WindowImageTypes, LoadSkin and LoadImages, and after GameFolder and DataFolderPath are set. Once the helper sets them early, the loaders run with the slots already set. I need to check that none of those loaders reads or resets those slots, or the benchmark's state changes without anyone noticing. A good test is that the benchmark still starts, and that the choice tests in the other file, whose FreshWorld now calls the helper, still produce their screens and answers.